Three live test suites each carry their own copies of helpers that read a terminal frame's caption and a lamp's colour, plus a hard-coded modem identity string. The duplicates can drift apart. The test window should offer these reads once, in a form all the suites share.

Today the live modem, walkthrough and network tests each define private `caption` and `lamp` helpers. These look up a `QGroupBox` or `Lamp` by object name through `m_window->find` and return `title()` or `fillColor()`. Each suite also repeats the identity string and glues "Terminal 1: " onto it. The test window already has `log(int channel)`, which maps channel 0 to "Text2" and any other value to "Text6". So I'm adding `caption(int channel)` on the same pattern, mapping 0 to "Frame2" and anything else to "Frame5". Callers then say which terminal they mean instead of naming the widget. Lamps are different: there are many per channel ("Shape1", "Shape2_4" and so on), so `lamp` still takes an object name. The source file needs `ui/Lamp.h` and `QGroupBox` included.

The suites' own `caption` and `lamp` helpers then go away. The expected identified caption probably moves to a `ModemSimulator::identifiedCaption(n)` helper, which I'll add on the simulator side. The window header needs declarations for the two new methods. Because the test bodies only swap their calls, the existing suites pin down the behaviour: channel 1 must read Frame5, and a missing widget still dereferences the result of `find`.